http_post_json reads and rewrites addresses its own way, on top of libcurl's URL handling. That does not always match how browsers read an address: "localhost:8080/x" is one case, and redirect targets are another. The function should read addresses as browsers do. It should send and show each address as that reading writes it, and resolve redirect targets against the address that sent them. Credentials in the address should be sent percent-decoded.

Right now each request target goes through libcurl's CURLU with CURLU_NON_SUPPORT_SCHEME, CURLU_ALLOW_SPACE and CURLU_URLENCODE. A Target keeps the normalised href and the scheme, host and port as strings. On top of that sits hand-written code, is_special_scheme and opaque_url, that tries to copy how the WHATWG parser handles "scheme:rest" without a slash. libcurl refuses that form or reads it as a relative reference. So two parsers disagree, and hand-written code patches the gaps. I will drop CURLU and build Target on platform::Url. It holds the parsed url without user name and password, the href that errors show, a numeric port that falls back to the scheme's default, and the percent-decoded credentials.

libcurl gets request_url(), which is the same address with its fragment cleared, because no server sees the fragment. The header comment needs to say all of this, including that redirect targets resolve against the current address.

Tests should pin down several cases:
- an opaque "localhost:8080/x" address
- an IPv6 host in brackets
- a default port compared against an explicit one when deciding whether credentials may follow a redirect
- percent-encoded credentials
- a fragment that never reaches the server
- relative redirect targets